When a unique key spanning several columns is violated, the friendly constraint message names only the first column, so users can't tell which combination clashed. The message should name the table and the whole key, e.g. "kind, name" for the code table.

Today `describeConstraint` matches SQLite's text with a pattern whose column part is `[^\s]+`. SQLite lists a composite key as "table.col1, table.col2", so the capture stops at the first space and only the first column reaches the message, with a trailing comma. I'll let the capture run to the end of the line instead. That may bring trailing whitespace with it, so the generic CHECK fallback should trim the captured text. I still need to check that the later split into `names` handles the ", " separator and strips each table prefix before `names.join(u", "_s)`. While here, PostgreSQL check violations (SQLSTATE 23514) should get their own message, naming the constraint, instead of the raw database text.

In `constraintNamesTheRecord` I'll insert (3, 'A1') into `code_items`, then insert it again through bound parameters. The test should pin down three things: the error number is `svcerr::Constraint`, the description contains the caption 代码表, and it contains "kind, name". This relies on the test schema declaring `code_items` with a unique key on (kind, name) and that caption, which I need to confirm.